partsprite-tool's `render` command only writes a single still picture today. It should also write an animation of one sprite as a GIF with `--animate`, and a comparison of two folders with `--diff`. An animation has to be cropped to one area that holds everything the sprite draws in any of its frames. Otherwise parts of some frames are cut off, or the GIF carries a lot of empty background. Still renders and the existing folder comparison must keep their current crops.

Today `SpriteRender::bounds` draws the sprite's current frame through `frame(sprite)` and holds it in a `unique_ptr` with `destroy_bitmap`. It compares every pixel with the background in `data[0].dat`, grows the result by `margin` and clamps it to the frame. A null frame gives an empty `Area`. For an animation I draw each frame once and keep it to write into the GIF. Calling `bounds` on every step would draw each frame a second time only to measure it and then throw it away. So I split the pixel comparison into `boundsOf(BITMAP*)`, which measures a picture the caller already owns. `bounds` stays a thin wrapper over it that keeps its null check, so still renders behave as before. `boundsOf` assumes the picture has the frame's size, as the background does.

To get one crop for all frames I need to unite the per-frame areas. The folder comparison already has exactly such a `unite` as a private helper. Rather than copy it, I move it onto `SpriteRender` as a static function and have the comparison call `SpriteRender::unite`; the behaviour is unchanged. An empty area adds nothing, so frames that draw nothing do not pull the crop towards the origin. If every frame is empty, the result stays empty, and the animation code probably needs to handle that case. Tests should pin down three things. `boundsOf` on a frame equals `bounds` for the same sprite and is empty for the background itself. `unite` returns the other area when one is empty. The union of two disjoint areas spans both.